A right-click or ctrl-click on a tab of a parameter tab control currently selects that tab and writes the parameter, just like a left click. That same press should open the parent's popup menu and change nothing. This should hold for any button class used as a tab, and the toggle switches need the same behaviour.

PluginTabControl builds a radio group of toggle buttons bound through QzTabAttachment. In addTabButton it sets each button to toggle on click and adds this control as a mouse listener, but nothing filters out popup-menu presses. A right button or ctrl press on a tab therefore toggles it like a left press, and the attachment writes that to the parameter. That press is meant for the parents, so it should reach them without selecting a tab. I can't fix this reliably inside each button class, because tabs can be any juce::Button subclass. I'll add a shared helper, a PopupPressVeto member, that watches buttons from outside. That way the tab control and PluginToggleControl get the same guard from one place.

Tabs can be replaced, so addTabButton has to watch the new button and stop watching the old one. Otherwise the veto would keep a stale reference. A test should check three things: a ctrl or right press on a tab leaves both the selection and the parameter unchanged, a plain left press still selects, and a replaced tab is covered by the veto.